The command-line tool `tamikaze-netdata` has only an `import` subcommand, for compressed archives. Saved pages from the local racing information site (.html, .htm, .txt) can be turned into race files only through the GUI. I want a `page` subcommand that takes one or more saved pages and an optional `-o` output folder. It should print one summary line per page, send errors in Japanese to stderr under the page's path, and exit with the worst outcome. That way batch runs can convert pages the way they already import archives, and scripts can tell from the exit status which runs failed.

Today the CLI knows only `import`. An unknown subcommand gets the message that lists `import` as the only choice, and there is no other path. The GUI is gaining a menu command that converts a single saved page, and its messages appear in the main-form tests: the not-local-site text and the existing-race-file refusal. The CLI should reach the same conversion through a parallel subcommand, so it reports the same messages and does not grow its own rules.

I'll make `page` follow `import` in how it parses arguments: the same `-o` handling and the same usage errors. With no file it should say "ページを指定して下さい", and `--help` should print a usage line of the form `tamikaze-netdata page [-o フォルダ]`. The unknown-subcommand message must now list both commands, "import、page". Where it makes sense, the parsing code should be shared with `import` rather than copied.

On output, each page gets one line on stdout with four tab-separated fields: the page path, the layout number, the runner count and the path of the race file written. A page that fails still gets its line, with 0, 0 and an empty race-file field, so the output stays one line per input. Errors go to stderr as "path: message". The not-local case gives the two-sentence site message and exit status 1. A truncated page that fails inside the parser reports the list-index-out-of-range message with its index (5) and counts as a harder failure, status 3. A second conversion into a folder that already has `layout2.uma` is refused with the already-exists message and must not overwrite the file. The overall status is the worst over all pages, and one bad page does not stop the rest.

The test should convert the example `layout2.html` together with a page that has no date, checking stdout exactly, stderr exactly and status 1. It should then run a cut page before the same good page again and check status 3, both error messages, and that the output folder still holds exactly one file. The usage table needs the new `page` cases and the updated unknown-subcommand text.